App names in scripts other than Latin, Greek and Cyrillic come out as fallback glyphs. Hebrew, Georgian, Arabic and CJK names are affected, and so are many Latin letters outside the fixed ranges that Inter actually has. Right-to-left names also read in the wrong order, and Arabic letters are not joined. Names should show in whatever script they are written. Characters Inter lacks should come from the system's fonts, and anything no font draws should show as a white square. Fonts should be baked again only when the set of needed characters really changes, and the atlas must stay within what GL drivers accept.

Today the sizes that show names bake a fixed table, `wide_ranges`. It covers Basic Latin through Latin Extended-A, Greek, part of Cyrillic, general punctuation, currency signs, four arrows and the minus sign. Anything else in a name falls to ImGui's fallback character. That includes Latin Extended-B letters that Inter itself has. `text_size` and `paint_text` hand the raw UTF-8 to ImGui, so a Hebrew name is laid out left to right, and Arabic comes out as isolated letter forms.

I split the problem in two. First, Inter's own coverage: rather than guess ranges, I read each face's character map with stb_truetype and take every character below U+3000. I stop there on purpose. Inter has a few glyphs above that point, such as combining half marks and private-use glyphs. Including them would stretch every wide font's lookup tables to U+FFFF, which is 384 KB each. Regular and Black differ, so `wide_glyph_ranges` now takes the family. Second, characters Inter lacks: a new `use_names` takes the names the screens show, most important first, and collects the characters of their display form that either Inter face lacks. It also includes the capitalised first letter, because avatars show that alone and in Arabic it has a form of its own. The list is capped at `max_fallback_characters`, since a page of CJK names would otherwise grow the atlas without bound. `use_names` returns true only when the set differs from last time, so the window bakes again for new characters and not for a renamed app made of letters already baked.

At baking time, after `atlas->Clear()`, I look up system faces for those characters, at most `max_fallback_faces` per family. I go through the fallback_fonts module, which uses fontconfig. I merge each face into every wide size with its own ranges. The faces and their range vectors have to outlive the build, because the atlas reads them until then. So they live in a static per family and are replaced only on the next baking. Adding them through `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas = false` would make ImGui copy the bytes once per size. For multi-megabyte system fonts that is wasteful. Instead I hand the bytes over as owned and clear the flag on the stored config right after `AddFont`, so the atlas never frees memory that is not its own. Inter goes through the same path.

For characters that still have no glyph, ImGui would pick U+FFFD. Only a system font has that glyph, and it would again stretch the tables to U+FFFF. So I set `FallbackChar` to U+25A1 on every font and add it to `narrow_ranges`, which guarantees Inter supplies it everywhere. I also skip U+FFFD in `use_names`, so invalid UTF-8 shows as the square too.

More glyphs make a taller atlas. I set `ImFontAtlasFlags_NoPowerOfTwoHeight` so rows are only as many as the glyphs need. Above 3.5 pixels per point, the widest width ImGui picks on its own (4096) would push the atlas past 16384 rows, which many drivers refuse. In that case I ask for a width of 8192.

The header comments for `install_fonts`, `wide_glyph_ranges` and the new functions need updating. Measuring and painting switch to `unicode::display_form` while leaving the stored text unchanged. An app-level test should pin the bake count over a sequence of steps. A Hebrew name triggers a bake. No change triggers nothing. A different name made of the same letters triggers nothing. A Georgian name triggers a bake. A Latin name with Ţ triggers nothing. Removing the non-Latin names triggers a bake and leaves the fallback set empty. The stored name should also stay unchanged. The window test should check that a high scale bakes once, through the baking function the window is given.